Building a lemma key means normalizing a token to NFKC and then stripping its accents. Today that takes two separate calls, and each one scans the token, even though almost every token needs neither step and is already its own key. I want one public call, nfkc_without_accents, that returns the accent-free NFKC form of any valid UTF-8 text. It should hand back the text itself when nothing changes. For nearly every token it should cost about one scan, not two. Its result must always equal normalizing and then dropping accents.

Today holds_accent gates without_accents. On SSE2 it first runs clear_in_common_case, which takes sixteen bytes at a time. The text passes if every lead byte is C4, C5, D0 or D1 (Latin U+0100..U+017F, Cyrillic U+0400..U+047F) and no lead is followed by the second byte of a letter that may carry an accent. ASCII and continuation bytes are never leads, so they pass. Any other lead counts as unusual and sends the text to the byte-by-byte loop. So the text has to be checked for NFKC first and then scanned again for accents. For a lemma key that is two full passes over text that nearly always needs nothing.

That vectorised scan almost answers the NFKC question too. Among the letters it lets through, the only ones that are not safe NFKC starters are six Latin letters: Ĳ ĳ and Ŀ after C4, and ŀ ŉ ſ after C5. Combining marks and every other script already show up as unusual leads, and ASCII is stable under NFKC. So I will give flagged a `normalizing` argument that adds those second bytes: B2/B3 and BF after C4, and 80, 89 and BF after C5. I will also make Pairs and clear_in_common_case templates on a Normalizing flag, so the accent-only path keeps exactly its current instructions and holds_accent calls the false instance. I prefer this to a second SIMD scanner, and to calling is_nfkc and then without_accents, because the fused check costs only a few extra compares in the loop that already runs. In the SIMD code I will add a small `is` lambda for _mm_cmpeq_epi8 to keep the longer expressions readable. After C5, the BF compare is shared between the two leads.

common_case_holds walks U+0100..U+047F and already requires that every letter that may carry an accent is flagged. I will extend it so that every character with nonzero normalization::properties is flagged when normalizing. The table of six then cannot drift from the normalization data. This does mean the file depends on normalization::properties, and I still need to check that the right header is included here.

The new function first tries the fused fast path and returns the text unchanged when it passes. If it fails, is_nfkc decides. When the text is already NFKC, the function defers to without_accents. That repeats the accent-only scan, but it runs only for the rare token that fails the fast path. Otherwise it writes to_nfkc into a local Text. If that holds no accent, the buffer is moved into scratch, which is why utility needs including. If it does hold one, drop_accents writes from the normalized view into scratch. Without SSE2 the function goes straight to the fallback. The header comment has to state the contract: the text itself when there is nothing to do, otherwise the result in scratch.

There are edge cases to keep in mind. A safe letter followed by a combining mark fails through the mark's unusual lead. A lead at the very end has no follower, but that byte is the text's last, so it is not a lead. ŉ normalizes to ʼn, which leaves the Latin block entirely, so the general fallback must handle it correctly. Ŀ and ŀ bring in a middle dot, a byte that is not in the safe set.

For tests, the fuzz check should compare the fused result with the two-step model on arbitrary input. A unit case should put each of the six letters next to č, which has no accent flag, in the same token. Each letter then trips the fast path on its own, and the keys come out as čij, čIJ, čL·, čl·, čʼn and čs. The per-token loop in that test should run the fused call on the raw text next to without_accents on the normalized word. Benchmarks for ordinary and decomposed tokens should show whether the fused call's cost is close to one scan.